The contents pane is still tied directly to the main window. Because of that it can't run shared commands, and it can't drive the other panels the way the category tree, notes panel and import handler already do. It should be wired like its siblings. Showing a disc should update the notes panel, and asking for a reshow should refresh the main tree. Storing a disc's source path should go through the notes panel and report whether it succeeded, so that a database failure doesn't slip by unnoticed.

Right now `ContentsController` is built with `this` and the session. That probably means it reaches back into `MainWindow` for things like disc display, tree refresh and notes storage. The category tree, import handler and interchange handler take the session, `*m_commands` and `m_views` and talk to each other through signals connected in `wireHandlers()`. I'll give `ContentsController` the same constructor shape and replace those back-references with three signals. `discShowing` goes to `NotesPanel::showDisc`, `reshowRequested` goes to `CategoryTree::tvMainChange`, and `sourcePathStoring` carries the path plus a `bool*` result. I could have the controller call `NotesPanel` directly, but that would swap one coupling for another. The signal approach keeps the panels independent and matches the existing pattern.

The source-path case needs an answer back, because the controller probably decides what to tell the user based on success. With a direct connection to a lambda that catches `DbError`, the controller gets `*stored` synchronously within the emit. This only works if the connection stays direct, since a queued connection would leave the bool unset. The controller should initialise `stored` before emitting, in case nothing is connected. I also need to update `ContentsController`'s header and implementation and check whether it can still find disc nodes on its own; the new `nodes::findDisc` helper in the tree code may be what it uses. Tests should check that a `DbError` from `storeSourcePath` yields false and that the tree refreshes on `reshowRequested`.